When the library database cannot store some of its writes, the writes of the uploads that went with them are lost too, and nothing in the server processor reacts to that. Revisions that were about to be sent stay unsent, revisions that were being recorded stay in limbo, and the music upload never gets the upload queue handed over again. The user sees uploads silently stall until a restart. When the database reports lost transfer writes, the processor should redo what those writes stored, and this redo should be retried like other database writes without colliding with the normal handover.

The processor currently connects to many status signals but has no handler for the database's notice that transfer writes were lost. Uploads depend on three pieces of stored state: the revisions queued for sending, the revisions that are still unrecorded, and the handover of the upload queue to the music upload. If the database drops those writes, the in-memory view and the stored view drift apart and nothing repairs them. I connect `TheDatabaseSignals.transferWritesLost` with a `Connector0`, placed next to the other connectors in the constructor.

The handler first bails out if there is no database or if the processor must shut down. That matches how the other database handlers behave. It logs a warning so the loss is visible in traces. Then it asks the database for the revisions it needs to send again through `TakeRevisionsToSendAgain` and queues each one on the upload requests via `queueRevision`. It only does this when `_uploadRequests` is a protobuf upload. I still need to confirm that `TakeRevisionsToSendAgain` exists on `FileDatabase` and clears what it returns. It calls `reopenUnrecordedRevisions(false)`, and I should check what the boolean means there. Finally it hands the upload queue over again from the start, which is a default-constructed `UploadHandoverPlace`. Anything after that position may have been lost, so a full redo is the only sound starting point.

The handover already goes through `attempt`, which retries on failure using a `LoopWrite` and a timer callback. The obvious shortcut is to call `handOverUploadQueue` directly. But that reuses `_uploadQueueHandover` and `OnHandOverRetry`, which resume from `_handoverFrom`. A normal handover in flight and a recovery handover would then share one retry slot and overwrite each other's timer. So I split `handOverUploadQueue` into an overload that takes the `LoopWrite` and the retry callback. The existing one-argument form keeps its behaviour by passing `_uploadQueueHandover` and `OnHandOverRetry`.

The recovery uses its own `_lostWritesHandover` and a new `OnLostWritesHandoverRetry`. That callback probably just calls `handOverAfterLoss`, which checks `MustShutdown`, redoes the handover from the beginning, and reports the upload started on success. The header needs the new member, the overload, `OnTransferWritesLost`, `handOverAfterLoss` and the retry callback.

There is one shared piece of state to watch. Both paths still assign `_handoverFrom` and `_handoverReached`. If a normal retry fires after a recovery handover, it would resume from whatever `_handoverFrom` was last set to. I should check whether that ordering can produce a wrong resume point.

The destructor must reset the new write's timer and retry together with the others, or a pending retry could fire during teardown. I add `_lostWritesHandover` to that loop.

A test should cover these cases:
- Emitting the lost-writes signal requeues exactly the revisions the database returns.
- It reopens the unrecorded revisions.
- It hands the queue over from the start.
- A failed recovery handover retries through its own timer while a normal handover retry stays independent.
- Nothing happens when shutdown is pending or the database is absent.